Samples extracted from a VAB bank come out at the wrong rate. Their pitch steps are too coarse, they do not match the pitch step the playback driver uses for the same tone, and the rate is half of what the step really plays at. Extracted files should play back exactly as the driver plays each tone at its centre note.

Today SamplePitch reads a tone's fine tuning and turns it into a step in PitchTable. That is one octave of 192 entries, floor(4096 x 2^(k/192)), in 1/16-semitone steps. Four fine-tuning units go into one step, so fine tunings 0 to 3 all give 0x1000. A step past 15 carries into the next note. SampleRateForPitch then halves floor(pitch x 44100 / 4096), so 0x1000 gives 22050 Hz. The driver works differently. It reads only the low seven bits of fine tuning and plays the centre note at round(0x1000 x 2^(f/1536)). The halving is also off: 0x1000 plays at 44,100 Hz.

I could refine the table, but any table step rounds twice. At f = 25 the driver gives 4142, and a result rounded twice through a finer table would come out one high. So I'll compute the nearest step directly, mask with 0x7F, and drop PitchTable. SampleRateForPitch moves here without the halving. The bank header then includes this one, and its comments and the tests expecting 22050 and 0x10F3 need updating. Tests should pin f = 0, 64, 127 and 25, show that 128, 192 and 255 match their low-bit twins, and check all 128 values against the driver's PitchStep.